Every debug log line is flushed to disk inside the logging call, so any thread that logs, the player's own included, waits on the disk each time. The wanted result is that logging returns without waiting for the disk. Each line should still reach the file whole and in order before the call returns, so it survives a crash of the player. Lines should then get to disk soon afterwards, off the caller's thread.

Right now CDebug::Log builds a prefix, then calls Write several times under m_lock: the prefix, the ERROR marker on error lines, the message and "\r\n". After that it calls m_file->Flush(). Open also flushes after writing the header. So every caller pays for a disk flush while holding the lock. The separate writes also mean a reader, or a crash in between, can catch half a line. I'll assemble the whole line in one buffer and hand it over in a single write, then only mark that there is something unflushed. A new public Flush does the disk work, and the player's tick calls it at the end of each TimerCallback that gets past its early return. Close flushes what is left. Just moving Flush() to the tick on the same handle would not be enough: Windows serialises calls on one handle, so a pending flush would hold up the next Log's write. For that reason I open a second append handle only for flushing, and I fall back to m_file if that open fails.

Flush cannot take m_lock, or Log would wait behind it. Instead a separate m_flushLock keeps the handles alive. Open and Close take both locks, m_flushLock first, so the order is always the same. Flush first checks an atomic flag without taking any lock, so idle ticks cost almost nothing. It then clears the flag with exchange under the lock, which means repeated Flush calls with nothing new do no disk work. Tests should check that lines are whole and end in "\r\n" with no flush counted after Open and Log. One flush should happen from another thread, a second Flush with nothing new should not flush, and Close should flush the last line. The benchmark drivers probably also need to flush the play's line before timing idle ticks.